On a small screen the dynamics editor's torque-curve table does not fit. Its columns stretch and get squeezed, so captions and numbers are cut off. The table's size comes from a fixed pixel minimum rather than from what it has to show. Rows take whatever height the style gives. The message shown when deleting would leave too few points is worded awkwardly.

The table should ask for enough width to show every column whole, plus a vertical scroll bar for a long curve. It should be able to shrink in height to the captions and two rows. The refusal message should read plainly with a bare number.

Right now `CurveTable` stretches all its columns to the view's width (`QHeaderView::Stretch`) and inherits `QTableView`'s size hints. With stretch, the column widths follow the view instead of the content. The view itself has no real notion of how wide it needs to be, which is why the editor had to pin it with a hard minimum. When the dialog is narrow, the captions and the rpm/torque numbers get truncated.

I'll switch the horizontal header to `ResizeToContents`, so each column is as wide as its caption or its widest value. Then I'll override `sizeHint()` in the table. Its width is the sum over `CurveModel::kColumns` of the larger of the header section hint and `sizeHintForColumn`, plus twice the frame width, the vertical header's width and the style's `PM_ScrollBarExtent`. I reserve the scroll bar up front so that a curve long enough to scroll doesn't suddenly clip the last column. The height stays whatever `QTableView` proposes.

`minimumSizeHint()` keeps that width but only asks for the frame, the header and two rows. On a small screen the table can then get short while still showing where one is. For that height sum to be predictable, I'll fix the row height with `setDefaultSectionSize` at the font height plus 8, instead of relying on the style.

Stretch plus a fixed pixel minimum is the alternative the code currently leans on, and the pixel minimum is exactly what breaks with a different font or DPI. The header comment in the class declaration should say the hint is wide enough for all four columns. The editor will probably drop its `setMinimumSize` call on the table and let these hints govern.

I'll also reword the `RemovePoints` refusal to use `std::to_string(Engine::kMinPoints)` rather than `PointsText`. The wording ("точек должно остаться не меньше N, а останется M") then agrees with the bare number.

A test should check two things. First, that `sizeHint().width()` is at least the sum of the column content widths plus the vertical header. Second, that `minimumSizeHint().height()` matches the frame plus the header plus two default rows. It should also check the exact refusal text when a deletion would leave fewer than `kMinPoints`.